The schedule construction screen has no way to show the departments a timekeeper works with as a structured tree. It should present the timekeeper's own departments, or every department when their scope is unrestricted, in structure order. That way picking a department mirrors the real organisation instead of a flat list.

ConstructionService gives the construction UI groups, active employees and a single department's name via departmentName, but nothing hierarchical. The tree-building logic already lives in core::buildDepartmentTree, and the keeper's scope is in s_.keeper.workDepartments. When that field is empty or equals "ALL", the timekeeper sees everything. Otherwise its codes need parsing, and core::scopeCodes in core/timekeepers.h probably does that, so I include that header. I add a departmentTree method that works out the "all" flag and passes either an empty code list or the parsed scope, along with s_.fullDepartmentNames, through s_.vorta. Reusing the core builder keeps ordering and naming the same as other screens and avoids rebuilding the tree here.

The header needs core/departmenttree.h for the DepartmentNode return type. Tests should check three things. An empty scope and the "ALL" scope should both give the full tree. A limited scope should give only the listed departments, in structure order. The result should follow the fullDepartmentNames setting. I still need to check whether "ALL" can appear in other casing or with spaces.